The print-position test reads the words out of the printed PDF through a header that sits beside the test rather than with the shared test helpers. Other print tests need the same ability to see what text landed where on paper, and each should not carry its own copy. The word reader should live with the other helpers, be named for what it returns (words as printed, in millimetres and by page), and this test should use it without any change to what it checks. The test must still pass with the same tolerances.

Today the test includes its word reader from a local "PdfWords.h" and works with a PdfWord value: its text, a rectangle in millimetres (mm) and a page number. It builds a list of these by calling PdfWords(m_pdf) after the engine has printed to a PDF. The helpers anchorOf and nearest, the fixture method printBill, and the three test slots all handle that type. The other fixture code already comes from the helpers folder, such as "helpers/PrintFixture.h", so the word reader is the odd one out.

The need is reuse. The reader is moving into the helpers folder. Its type is being renamed so it describes a printed word and not the file format. Its entry point becomes a plain function. Once it is shared, the name should not be tied to this one test's PDF detail. The type is renamed to PrintedWord and the reader is called as wordsOf(m_pdf). The fields stay as they are: text, mm and page. So every use in this file is a straight rename. anchorOf still picks left, centre or right of word.mm. nearest still picks the closest word with matching text, measured by the line distance from the expected point to the anchor and top. The page count loop still takes the largest page.

I could keep a local alias for the old names so the file barely changes. But that leaves two names for one thing, and the next test would copy whichever it saw first. I would rather rename every mention here. That is the three function signatures, the locals in the position test, the unmoved/moved pair in calibrationShiftsEveryTextByTheOffset, and the range loop in the batch test. The QRegularExpression include is probably left over from when the word parsing sat close to this test. Nothing in this file's visible code uses it, so I drop it, but I should build to confirm no remaining line needs it.

There are a few edge cases to keep. printBill still calls qFatal when printOnPaper refuses, so a refusal never shows up as an empty word list. The position test compares words.size() against the expected count, so the shared reader must split words exactly as before. It must not merge or split differently, or a repeated digit would throw off nearest. kTolerance stays at 0.3 mm. The calibration test's shift, rounded to whole printer pixels, must keep matching the reader's coordinates. So the reader must keep reporting in millimetres from the page's top-left, with pages counted the same way.

Other code is changing around this at the same time. The template is moving from BillFormat and EntryField to TemplateNote and TemplateField, and BillPrintEngine now reads the note name and offsets through tpl.note(). The fixture's setOffsets presumably writes those offsets. I need to check it still reaches the values the engine reads now, or the calibration test would print unmoved twice. The build files for the test target must also pick up the helper from its new place. Any other test that included the old header needs the same rename.

The tests themselves pin down the behaviour, and that should not move. Each expected word must land within tolerance of its mm position plus the offset. Every word must shift by the pixel-rounded offset. A batch must give one payee per page across the expected page count. If all three pass unchanged after the move, the shared reader behaves as the local one did.